Reading a recording from a recorder disc, or from a block image of one, is slow on a sequential scan. The reader fetches one 2 KB sector per device read, so every sector costs a full command to the drive, or a system call on an image file. I want a sequential scan to pay one device read for many sectors at a time. A damaged sector must still cost only itself: its neighbours stay readable and its failure is reported the same way as today.

Today DiscReader keeps a fixed one-sector array. EnsureBuffered hits only when the wanted sector equals bufferSector_. Otherwise LoadSector maps the logical sector to its physical block and calls ReadBlockWithRetries on that single block. Every 2 KB therefore goes through the device on its own. The image-file device follows the same pattern with one pread per block, and the test fake even refuses any count other than 1.

I'll make the buffer a vector sized for the device's maximum blocks per read, and track how many sectors it holds. A miss loads a stretch that starts at the wanted sector. The stretch is capped by kMaxBlocksPerRead, by the end of the sector's run (past it the physical blocks stop being consecutive), and by the last 32-bit address. I don't read ahead across runs or align stretches backwards. Starting at the wanted sector keeps the mapping simple and costs nothing on a forward scan.

The difficult case is a stretch read that fails. Then I remember that stretch and fall back to reading its sectors one by one, so that only the bad sector fails, is retried and is reported. The retry count matters here. The failed stretch was already the first try, the one allowed to wait for spin-up, so the single-sector path takes a triesSpent count and a scratch does not pay that wait twice. ForgetBuffer clears both the buffer and the failed-stretch record on open and close. Read has to copy up to the end of the buffered stretch rather than one sector.

The image device should use one pread per request and fail any request that includes an unreadable block. The fake disc should record block counts and fail any read that covers a failing block. Tests should check that a sequential scan issues multi-block reads, and that a bad sector is still tried four times, reported once and never served from the buffer.